When Escape asks whether to leave the game, the question can end up under other scenes or covers. Asking it also disturbs the scene it interrupts. The question should sit over every scene until it has fully faded out. Whatever was running underneath should resume exactly as it was.

Today `UpdateScenes` and `CoveringPosition` walk the fixed order through `ScenesInDrawOrder`. Escape's question therefore updates and draws at its normal slot, so any scene or backdrop above it can hide it or take its input. `AskToLeave` also passes `param.records[SceneId::Main]` to `AskYesNo`, which ties the question to a real scene's record. `SceneMessage` works around this with its own check that returns early while the selecter is open. I'll build a per-frame order instead. It is the fixed `order_`, except that while the leave question stands, the selecter and the key guide, description and effects it uses are moved to the top. `order_` itself stays untouched. A static `CoveringPosition(order)` lets cover detection use that same order, and drawing probably needs a look so it uses it too.

The question has to stay lifted through its closing fade. So the on-top flag clears only once asking has ended and the selecter's record is no longer visible. Escape must also be ignored while the selecter is visible or closing, so a second press can't start a new question mid-fade. I'll give `AskYesNo` an empty record so no scene's step or input changes. `Reset` clears both new fields, and the `SceneMessage` workaround goes away. Tests should pin three things: the question draws over an open cover, Escape during the fade does nothing, and a talk underneath continues unchanged afterwards.